Each track in a large library keeps the bytes of its file's path. Today these bytes hold spare room left over from the percent-encoded text they were decoded from. For Cyrillic names that encoded text is three times the size of the bytes, so a big library wastes a lot of memory. The kept path bytes should take only the room they need.

Right now localPathBytes takes the fully encoded path, converts it to Latin-1, and hands it to QByteArray::fromPercentEncoding. That decode keeps the buffer of its input, so a name whose bytes are mostly escapes keeps about three times its size in capacity. These bytes are stored for every track, so the waste grows with the library. Squeezing the result afterwards would cost an extra copy. Instead I'll decode by hand. A first pass counts the output size, counting each valid "%XX" as one byte. A second pass writes into a QByteArray allocated at exactly that size. A "%" that is not followed by two hex digits is copied as it is. compactFileUrl has the same problem: Qt's path() may be a slice of the parsed text's buffer, so I'll squeeze the path before setting it.

The test should round-trip three kinds of path through urlText and urlFromText: a Cyrillic path, bytes that are not UTF-8, and a plain ASCII name. For each it should check that the decoded bytes match the original and that capacity equals size.